The command-line batch mode can convert, check, diff and dump record documents, but it cannot move records in or out of a spreadsheet. People who want to edit many records at once in a table tool have to go through the editor window one record at a time. The wanted outcome is `--export-csv` and `--import-csv` on the command line. Export writes every record, or only those of one named type (given loosely, as in "rocket-pod" or a number). Import updates and adds records from a table and writes the result. When the table holds faults, they are all reported and nothing is written.

Right now the batch record kind reads a document through its ini file and keeps only the number and type of each section, in `kept_`. The records it can walk come from `Records()`. Nothing holds records past a single conversion, which is the point of this class: it never keeps the whole document as records beside its text. An import has to change records and then write them, so it needs its own copies. The `BatchDocumentKind` interface now declares four pure virtuals: `CsvTypeNamed`, `ExportCsv`, `ImportCsv` and `WriteImported`. This class has to implement them.

For export I reuse `ExportRecordsCsv` with `Kind::Keys()`, the type filter, and a walker that feeds each record with `Kind::TypeOf`. That matches how the editor's `RecordDocument::ExportCsv` does it, so both paths give the same table. For import I copy every walked record into a `RecordListOwner<Kind>` member. Each copy comes from `Kind::Create` of the same type followed by a memcpy of `Kind::Size`. I don't write new apply logic for the batch side; I plan with `CsvImportPlanner<Kind>::Plan` over those copies and apply with `ApplyCsvImportPlan`. If `Create` or `Append` fails, I destroy the orphan copy and return false. Faults in the plan are not a failure of `ImportCsv`: it returns true with the errors in the plan, so the caller can list them and write nothing. `Discard` now also clears the imported list so nothing outlives a run. `WriteImported` sends the list through `WriteRecordFile` with a message sink, and passes `input` on so the guard against writing over the input still holds.

Type naming only makes sense for kinds that have `Kind::TypeLabel`. I check that with a requires-expression, and kinds without it return false. The match squeezes both sides down to lowercase letters and digits, so "Rocket Pod", "rocket-pod" and "rocketpod" all match. A plain number also matches the type with that index. The scan stops at the first null label and never goes past 32 types. One catch: a name made only of punctuation squeezes to empty, and that probably matches nothing unless some label also squeezes to empty.

Tests should cover several things. An export of one type contains only that type's rows. An import that adds rows writes them at the end. A table with faults leaves the output unwritten. Type names match regardless of case and punctuation, or by index. A kind without type labels reports no type. The usage text changes alongside: the `--type` option only appears when the kind has types.